Writing an image-maps block, and likewise a consumer-ID block, cuts off very long field values instead of writing them whole. The saved file then no longer matches what was in memory and cannot be read back faithfully. Every value should be written whole, whatever its length.

The Write methods probably assemble each "name = value" line in a fixed-size buffer before passing it to the stream. That still needs a confirming look, but it would explain the failure: a value longer than the buffer is silently truncated, or the line is dropped. Normal-sized values fit, so the existing round-trip tests never exercise this. Making the buffer larger would only move the limit. I would rather write the parts straight to the std::wostream or build each line as a std::wstring, so no fixed length remains. The same pattern probably appears in the other block writers, including the consumer-ID one, so they need the same treatment.

Writing to a stream that is already bad must still return false. The existing failed-stream tests should keep covering that. For image maps, the new test gives the first map a 2000-character ID and checks that the output contains the full line for 1_Image_ID, ending in a newline. For the consumer ID, the test uses a 3000-character PID and checks that the whole block comes out exactly, end marker included.